The output check in the KCP fuzz harness decodes the first segment's length field from bytes 20–23 of every packet before it confirms the packet is at least 24 bytes long. A short packet, which is exactly what the check should catch, makes the harness read past the end of the buffer first. It should read the header only once the length is known to be enough, and decode it the same way the rest of the code does.

In makeEngine, the output callback computes firstLen by hand-assembling data[20..23] as a little-endian 32-bit value. It does this unconditionally, before check(length >= 24 && ...). So a malformed, too-short output reads beyond the buffer before the check has a chance to fail cleanly. I move the decode inside the condition, after the length >= 24 test, so the && short-circuits and the bytes are only touched when they exist. I use readLe32 from base/ByteOrder.h, which I am including, instead of repeating the shift-and-or expression. That drops the local variable and keeps byte-order handling in one place. The rule itself stays as it is: a packet passes if it is no larger than mtu, or if it is a single segment whose length field plus 24 equals the packet length. I also tighten the comment.

While I am in the file, I reshape the reader's bytes() so it advances m_at first and then builds the vector from m_at - n to m_at. The range and the clamping of n are unchanged, so fuzz inputs replay the same way. A regression input worth keeping is one that makes the output callback see fewer than 24 bytes. It should fail the check without any out-of-bounds read under a sanitizer.